Messages that state a byte limit, such as the one for a version page that is too long, should word the size the same way wherever they appear. A whole number of megabytes should read as "N MB" with grouped digits. Any other size should read as the exact grouped byte count, so a limit that is one byte off never looks like a round figure.

The page-size limit is now a named value, TWebFileInfo::MaxPageSize, and the "longer than 1 MB" wording probably should follow that value rather than a fixed string. The signature refusal already words sizes as grouped bytes ("1,001 bytes, more than 1,000 allowed"), so one shared helper next to GroupedDigits fits. I would build it on GroupedDigits so that thousands separators follow the locale. The rule is simple: when the byte count divides evenly by 1024 × 1024, print the quotient and "MB"; otherwise print the grouped count and "bytes". I prefer that to rounding to one decimal, because a limit that is a byte short or a byte over would then look the same as the exact limit.

The tests should pin down exactly 1 MB, a large whole count that needs grouping ("2,048 MB"), one byte below and one byte above 1 MB, and a small exact value (4,096 bytes) that is not a whole megabyte. The test relies on the C locale. The groupedDigits test resets the locale to C when it finishes, and the default is probably C anyway.